Paths for the startup file and for project file tags get re-trimmed at nearly every place that reads them: the project properties dialog, the explorer, the build steps and saving. This scatters the same defensive step across the code, and the rules are not consistent. Values should be clean once they are stored, so readers can compare and use them as they are, with behaviour unchanged for users.

Today the properties dialog trims item.tag when it matches the stored solutionStartup in LoadStartupFiles. It trims again when StartupChanged checks for an unsaved file, and again when Accept writes the new startup. Other readers do the same with tags, keys, solutionPath and startup. The padding mostly comes from the "solution" command, which pads solutionPath with a count of blanks. Save-dialog results are also never trimmed at the source. So I'm moving the trim to where values come in. The "solution" command stops padding. ShowSave results in MainWindow get trimmed once. The build configuration text from the build page gets trimmed when the context is built. After that, readers compare raw strings. The one case still worth trimming is the solution name, which a user types. It goes behind a small helper that RootItemText and UpdateUI share.

In this dialog, I drop every Trim around item.tag. One edge case needs checking: a tag that holds only blanks used to count as unsaved, and now it does not. That is fine only if tags are always written either empty or as a real path. The explorer code that sets tags probably needs a look to confirm this. A test should check that a startup saved by Accept is selected again by LoadStartupFiles, and that an empty tag still triggers the unsaved warning.